Start-up reads its settings file `tavo.tvp` from whatever folder the program is started in. That makes saved settings easy to lose and dependent on the launch directory. Settings should be read from a fixed per-user configuration location. "Save settings" should propose that same location, so a user who accepts the suggestion gets those settings back on the next start.

Right now StartUp calls LoadSettings with the bare name "tavo.tvp", so the file is resolved against the current working directory. CmdSaveSettings goes through ChooseTextFileToSave, which hard-codes request.initial_name to "tavo". The dialog therefore opens wherever the front end defaults. Even when the user keeps the proposed name, the next start may not find the file. I'll have start-up load from StartupSettingsPath() in shell/user_files.h and update the StartUp comment so it names that function instead of the literal file.

For saving, I'd rather not fork ChooseTextFileToSave. The batch-file save shares it and should probably keep proposing "tavo". So I'll add an initial_name parameter that defaults to "tavo", and only the settings command passes a different value. CmdSaveSettings takes UserConfigFolder(), creates it with create_directories so the dialog can open there, ignores any error, and proposes folder + "/tavo". An empty folder falls back to plain "tavo". The header comment needs to say saving proposes `initial_name`. The test should pin the proposed name to $XDG_CONFIG_HOME/tavo/tavo and check that the directory now exists.